When a large history log is read, the needle search runs only after the file is loaded, while the read-ahead thread spends its time collecting dates. The needle search should instead overlap the file read, with results identical to a small-file build.

Today ReadHistoryLog builds a large file while reading it. A second thread reads ahead and collects the dates, and the lines and keys are worked through behind it, part by part. The needle search that LogPreparation probably asks for still waits until lines exist, so it does not overlap the read. Dates, though, most likely follow naturally from line splitting, so they can go with the line and key pass. I plan to move the needle search onto the read-ahead thread, which sees raw text as it arrives, and fold date collection into the trailing pass. The header comment must say this.

The hard case is a needle that straddles two read chunks. The searcher has to carry an overlap between chunks, and matches must map to the same lines as a whole-file search. Missing and unreadable files should still return early with their Missing or Unreadable status. The HistoryLog forward declaration looks unused in this header, so I am dropping it, but I still need to check that nothing here relies on it. Tests should compare dates and needle hits from a large, multi-part file with those from a small-file build, including a needle split across a part boundary.